The box-drawing routine asks for the whole door object even though it only writes to the screen. It also takes the title as a mutable string and empties it when the title is too long to fit. Callers therefore have to copy a title into a named variable before drawing, and they cannot pass a literal. The empty string is a side effect nobody asked for. Drawing a box should need only the door's output side and should leave the caller's title untouched. The only visible effect of a title that does not fit should be a plain top border.

Today `DrawBox` takes a `Door&`, a `BoxSpec`, and the title as a `std::string&`. The tests show the contract. A 26- or 40-character title in a box running from column 10 to column 40 comes back as an empty string, and the top row is drawn as a plain border. A 25-character title comes back unchanged. The helper `DrawTop` already treats the title as read-only, taking it as a `const std::string&`, and `DrawSides` and `DrawBottom` do not take it at all. So the clearing happens in `DrawBox` itself, probably as a way to hand the "too long" decision down to `DrawTop`. That reuse of the caller's string is the whole problem. It forces every caller to own a mutable copy, and it turns an internal layout decision into something the caller can observe.

I want the title passed as a read-only view, so `DrawTop` takes a `std::string_view` and builds its padded copy locally. `DrawBox` then decides whether the title fits and passes either the title or an empty view. I considered keeping the signal by returning a bool for "title dropped". Only the tests appear to rely on it, though, and the screen already shows the result. Adding a return value only to keep an old side channel alive is not worth it.

At the same time, everything here should take the door's output part instead of the whole `Door`. That covers `DrawBox` and its helpers, `DrawShadow`, `DisplayText` and `ClearScreen`. None of them need the door's other state; they need the cursor and the byte stream. The cursor fields `CurRow` and `CurCol` would then live on the output, and the `DisplayText` tests would then read them from there. `DrawLine` has the same shape of problem, with in/out integers for row, column and length and a direction given as a string. It should get the same treatment, with the corrected placement returned as a value. The test fixtures switch from holding a `Door&` to holding the output reference taken from `t.door().out`. Every call site in the project that passes a door into these routines still needs a look so it can be updated.

The edge case worth care is the fit boundary. With a left edge of 10 and a right edge of 40, the interior is 29 columns wide. A 25-character title padded with one space on each side is 27 wide, which leaves a spare of 2. In `DrawTop` that gives k of 0, so the title-left joint sits right after the corner at column 11. The padded title then runs from column 12 to column 38, and the right joint and corner follow. At 26 characters the title must be dropped. Both sides of that boundary should stay pinned, and the 40-character case covers a title longer than the whole box.

The existing title-between-joints check simply passes the literal "Scores". The assertion that the string survives goes away, because it can no longer change. Styles, fill and shadow behaviour are not meant to change, only the handle the drawing goes through. So those tests keep their expectations and just draw through the output.

For the tests, the dropped-title loop keeps asserting the plain top border, now without a round-trip through a variable. The fitting case should stop checking the string the caller passed in and should read the screen instead. Columns 12 through 38 should hold a space, the 25 characters and a space. That makes the test about what the user sees rather than about an out-parameter.